The source no longer matches what the project's formatter produces. In this file, brace initialisers on `struct stat` declarations are spaced differently from the formatter's output, and one ternary in the zip entry decoder runs past the line limit. A formatting check, or simply running the formatter, would rewrite these spots. We want the file to match the formatter exactly, so that later real changes don't carry unrelated whitespace churn.

This is a formatting-only pass with no behaviour change. The formatter writes the stat declarations in `ScanFolder` and `MountArchive` with a space before the empty braces. It treats `struct stat st` followed by `{}` as a struct definition with an empty body, so the space is its output and I should keep it rather than fight the tool.

The `check` line in `EntryDecoder` places the ternary between `info_.dosDate >> 8` and `info_.crc >> 24` on a single line, and that line is too long. I'll break it after the `=` with a continuation indent and leave the expression untouched. The other sources in the tree need the same treatment. Some long signatures and calls get joined, because the column limit now allows it. Others get split, and trailing comments get realigned. That suggests the column limit or style config probably changed, so the whole tree should be reformatted in one go rather than piecemeal.

No logic changes anywhere. The existing tests are enough, and they only need to build and pass unchanged. What should guard this from now on is a clean formatter check over the tree.